Splitting UTF-8 text into user-perceived characters is done separately in several places. The diagnostic report keeps its own break-iterator loop for stripping paths, the drive read-me wraps lines with its own length counter, and the passphrase and recovery-key code use yet another splitter. The copies differ slightly in how they handle ICU failures. We want one shared definition of a "character" so that counting, wrapping, path stripping and key parsing all agree and fail the same way.

In this file, withoutPaths walks the text through a local template, forEachCharacter. It opens a root-locale character BreakIterator over a UTF-8 UText and hands each grapheme cluster to the visitor as a view into the text, using byte offsets. If ICU reports a failure, it falls back to one byte per character. It never checks whether createCharacterInstance returned null, though, and calls setText on it anyway. The shared Unicode module is gaining forEachCharacter, characterCount and characters. The shared forEachCharacter is the same routine, except it also falls back when the iterator is missing. So I can delete the local template along with the brkiter.h and utext.h includes, include core/Unicode.h, and call Unicode::forEachCharacter from the existing lambda.

The shared version takes a std::function rather than a template parameter. That costs an indirect call per cluster, which should not matter for report text, and in exchange ICU stays out of the header. The lambda captures by reference and only appends to result and run, so behaviour here should not change. The explanatory comment above the deleted template is now orphaned and should probably be removed too. A test should check a few things: a path made of combined characters such as "e" plus a combining accent is still removed as a unit, slashes are still recognised, and non-path text passes through byte-identical.